The PDF import time limit is fixed, and there is no way to change it from the application. Users whose large PDFs take longer to convert need to set their own limit as a whole number of seconds. That limit should be remembered between sessions, and the user should be able to cancel the prompt without changing anything.

The dialog interface in this header can show a message, ask a question with action, alternative and cancel buttons, and pick files to open or save. It cannot ask for a number. The document side now stores a PDF timeout through setpdftimeout and storedpdftimeout, so the window needs a way to ask the user for that value in seconds. I am adding a numberquestion struct with a title, a message, a starting value, and a min and max, the three numbers int32_t because the config stores ints. I am also adding a pure virtual asknumber that returns an optional, where none means the user cancelled. The question struct is meant for buttons, so a separate struct keeps the interface clear.

The Qt implementation can use QInputDialog::getInt with a step of 1 and return nullopt when ok is false. The fake dialogs in the tests need matching queues: numberanswers to hold the replies, and numberquestions to record what was asked, with an unexpected call counted as a failure. Every other implementation of this interface will also need the new method. Tests should pin down two things: a cancel leaves the timeout unchanged, and a chosen value is stored. They should also check that the bounds passed in the question are sensible.